The editor's 3D viewport draws through a context it shares with the Qt toolkit. The renderer must win back its GL state at every clear and present into a framebuffer the toolkit owns. The viewport should instead be a native surface with its own context, so that rendering no longer depends on what Qt leaves bound.

Today EditorWindow holds a ViewportWidget, which probably lives inside Qt's GL machinery. Because of that, GlDevice has to work around a shared context. At the start of every Clear, ReclaimSharedContext, when the surface shares its context, makes the surface current again, reapplies SetContextDefaults, rebinds drawFbo_, resets the viewport and forgets the cached Applied state. ShowLastFrame then blits into surface_.PresentFramebuffer() instead of the default framebuffer. Draw also feeds vertices through its own streamBuffer_ partly because the toolkit may leave a vertex array object bound. I would rather give the editor a NativeViewport that owns its window and context than keep patching around Qt's state. That lets the reclaim step go, and presenting goes to framebuffer 0. The forward declaration, the Viewport() accessor and the viewport_ member in EditorWindow switch to the new type. Every caller of Viewport() still needs a look, as does wherever the window creates and parents the viewport.

The edge cases are resizing and letterboxing. ShowLastFrame still takes its size from DrawableSize and Letterbox, so the bars and the scaling must come out right on the native surface. A test should check three things: a frame presents to the visible window, the letterboxed bars are cleared when the window's size differs from the back buffer's, and drawing stays correct after other Qt widgets repaint.